The loaded VST3 plug-in wrapper cannot show the plug-in's window the way a DAW does. Tests need to open that window on the desktop at a chosen screen position, reach it afterwards, and close it again. This lets the real hosted editor be checked and not only the processor.

Right now Vst3Plugin only wraps the JUCE AudioPluginInstance for state and parameters, and nothing makes or holds its editor. I want a DAW-like path. Ask the instance for createEditorIfNeeded, set the top-left position, add the window to the desktop as resizable, and make it visible. The comment should say why desktop placement matters: adding the host window to the desktop is what attaches the plug-in's view. When the instance has no editor it returns nullptr, and the caller gets nullptr back. Opening again first closes the old window, so only one exists at a time.

The wrapper owns the editor through a unique_ptr. It is declared as the last member, so it is destroyed before the instance, because an editor must not outlive its processor. closeEditor just resets it. I'll also add a getEditor accessor. A test should open the editor, check that it is showing at the given position, and check that closing or destroying the wrapper cleans up without crashing. Removing the helper that installed an X error handler from the window-test support header probably goes with this, but how hosted windows handle X errors now still needs a look.